The main window's public navigation methods still use event-handler names such as PageIndexToPageType, PageControl1Changing and TreeView1Change. These say which widget fired, not what the method does. Give them names that describe their behaviour, so that callers and tests read clearly and the rules stay as they are.

MainWindow::PageIndexToPageType looks up the tab caption at an index and matches it against kPageTypes, falling back to PageType::Connection. The name is a leftover handler-style label, and so are PageControl1Changing, PageControl1Change, HideAllParamTables and TreeView1Change. I'm renaming them by intent: pageTypeAt, mayLeavePage, showChosenPage, hideParameterTables and showTreeChoice. The same pass covers the accessors and the settings, closing and network-port methods in the header. A thin alias layer over the old names would keep both spellings alive, so I'm renaming in place. Bodies stay untouched. The caption lookup keeps working when pages are hidden, and an unmatched caption still falls back to Connection.

Every call site has to follow: showChosenPage calls pageTypeAt, and I still need to check any signal connections or other files that use the old names. In the navigation test, only the calls change. Its expectations stay the same: types follow captions, not positions. tsMeasurement maps to Measurement and tsOTK to Acceptance, and tsPoverka, retitled to a caption that matches no row, falls back to Connection.